When the command-line search writes results to a stream that fails, for example a full disk, a closed stdout or a pipe whose reader has gone as with `| head`, it keeps searching and exits as if it had succeeded. It should stop the search. For a broken pipe it should end quietly. For any other failure it should report a write error. In both cases it should return a failing exit status.

Today OutputText::Write and Flush ignore what fwrite and fflush return. CliFrontEnd::AppendRow writes every row, and Run flushes the batches, so nothing ever notices that the output is gone. The worker keeps walking the disk to produce rows nobody can read, and the exit status stays kExitOk. I want OutputText to remember the first failure and its errno, and to do nothing after it, because text that follows a lost piece is worthless. On the console path, where WriteConsoleW gives no errno, I record EIO. The front end needs a check after each row write and after each flush. That check has to reach the running search, so I keep a non-owning pointer to the worker for the length of Run and call Terminate on it. I clear the pointer once Run's final flush has been checked.

Several edge cases matter. EPIPE prints no message, the same as other tools piped into `head`. Any other errno goes to stderr through strerror, and since stderr is a separate stream it is unaffected. The failure must be handled once, so later rows are dropped early and Terminate is called only once. A failing status is set only if none was set already, so an earlier error status is kept. Tests should pin down that writing into a closed pipe ends soon and silently with an error status, and that a full device prints "write error:" followed by the errno's text.